When a clerk comes back into an input field, its whole value is selected. If the clerk then presses inside that selection and drags over part of the value to retype it, GTK starts dragging the selected text out of the field, and nothing gets selected. A triple click in a number field also goes wrong: it selects the word under the pointer, cutting at the decimal point, when it should select the whole amount. A press followed by a drag should select as it would after an ordinary click, and Shift-click should still extend the selection. Both double and triple clicks on an amount should select the whole number.

Today the capture-phase click gesture on the entry, handled by `on_number_double_click`, acts only when `n_press` is 2, the entry carries the EDITING mark, and the field is a number field. In that case it selects the whole value. A single press passes straight through to the text's own gesture. That gesture sees the press land inside the selection made on entry and treats it as the start of a drag-and-drop of that text, so dragging over part of an amount selects nothing. A third press also passes through, and GTK counts it as another double click and selects the word, which ends at the decimal point.

The fix is to widen the handler and rename it `on_editing_press`, because it now covers every press in an editing field, not only double clicks. On a first press without Shift, if the entry has a selection, I collapse the cursor to the selection's start. The text widget then no longer finds the press inside a selection and does its normal click-and-drag selecting. Since this gesture runs in the capture phase, the collapse happens before the text's own gesture sees the press. I read the modifier state from the controller's current event, so Shift still extends the selection. I drop the `n_press == 2` test, so presses 2 and 3 both reach the number check and select the whole value. Non-number fields keep GTK's own word and line selection on those presses. Presses in a field without the keyboard never reach this gesture, because the forms engine claims them. The only other edit here is the `g_signal_connect` in `iginput_new`.

A test should bring the clerk back into a field with its value selected. It should then drag over part of the value in amount and name fields, and triple-click in amount, comma-formatted, code and name fields. For each case it should check what is selected, type over the selection, and check the posted value. The test helper needs to be able to point at a fraction of a character's width, so that a drag covers exactly the characters it means to.